Two places raise the module's ValueError while another error is being handled, and each does it its own way. The pair check copes with a rebound `ValueError` builtin and chains the context. The not-formatted path chains differently. Both should behave like `raise ValueError(msg)` inside an `except` block, through one shared helper.

Today `raise_pair_error` grabs the in-flight exception, calls `raise_value_error`, then sets the first error as `__context__` of the new one by hand. `raise_value_error` handles a `b_ValueError` that is not an exception class by calling it and checking that the result is an exception instance, and raises TypeError otherwise. `raise_not_formatted` instead calls `b_ValueError` directly with `PyObject_CallOneArg` and sets the context itself. It does so because `PyErr_SetObject` would attach whatever the caller happens to be handling. It also never checks that the result is an exception instance. I am moving the whole sequence into the frame module as `raise_in_place(type, message)`. It takes the caught exception, raises the new one through the class-or-callable logic, and sets `__context__` only when both are present and differ. The reference to `caught` is stolen when the context is set and released otherwise.

`raise_not_formatted` keeps its own handling for a formatting failure. When formatting succeeds it restores `caught` and calls the helper. Tests should cover a shadowed `ValueError` that returns a non-exception, which should give TypeError. They should also check that `__context__` is the original error on both paths, and that a constructor which itself raises still chains.